Two problems in the browse form. First, the list's context menu ("Delete", "Delete all") and the Yes/No buttons of the deletion confirmation have no keyboard accelerators, so they can't be reached with Alt+letter. Second, "Delete all" is not all-or-nothing. If one visible record cannot be deleted, for example because a trigger refuses it, the records before it can already be gone while the rest stay. That leaves the data half-deleted. When any record fails, the whole deletion should be undone and the user told once that the records could not be deleted.

Today the context menu on a list row offers plain "Delete" and "Delete all", and the confirmation box shows plain "Yes" and "No". The tests compare exactly these strings. The `menuAction` helper finds an action by its literal text. For "Delete all", the user answers two confirmations. The records are then probably removed one statement at a time with no surrounding transaction. So a failure partway through, like a `RAISE(ABORT)` from a trigger, stops the loop after earlier rows are already committed. The existing `failedDeletionTellsUser` case only covers a single record, so nothing yet pins down what happens to the others.

For the accelerators, I give the labels mnemonics: "&Delete", "Delete &all", "&Yes", "&No". The tests that check the exact strings the user sees should expect the ampersands, because that is what gets displayed. Tests that only look an action up by name should not care where the ampersand sits. So `menuAction` compares the text after stripping the mnemonic, using `Translator::withoutMnemonic`, and callers keep passing "Delete all". Other test files that search actions by their literal text probably need the same treatment, and that still needs a look. Stripping in the lookup is better than hardcoding "Delete &all" at every call site, since a changed mnemonic letter would otherwise break unrelated tests.

For deletion, the visible records should go in one transaction. On the first failure the transaction is rolled back, one error box says "The records could not be deleted.", and the list is reloaded from the database. The alternative would be to keep deleting, skip the failures and report them afterwards. But that leaves a partial result the user didn't ask for and can't easily undo, and references from other objects would already be lost for the deleted ones.

The new test, `failedDeletionKeepsAll`, inserts four people with ids 1 to 4. It adds a trigger that aborts the delete of id 3, so ids 1 and 2 come earlier in id order and would be deleted first without a transaction. It answers both confirmations and triggers "Delete all". It then checks that exactly three boxes appeared, with the third carrying the error text. It also checks that the table still holds 4 rows when queried directly, not just in the view, and that the list still shows 4 rows.